When a source row is removed from a batch tool while its background probe is still running, the probe's answer can still arrive holding the old task. The intake then goes looking for a task that may already be destroyed, so results can go to the wrong place, or worse. The answer should find its row by the task's identity. If the row is gone, the answer should be quietly dropped. Each batch tool also has to write its own adapter so the intake can reach its list, and that duplicated glue should go away.

Today BatchIntake reaches a tool's list only through the abstract Rows interface. Every tool implements it with hasList, canAppend, containsSourcePath, containsTask, rowCount, appendTask, sourcePathOf, setSourceResolution and notifyTaskChanged. The asynchronous probe, resolveTaskMetadataAsync, takes a BackgroundTask pointer and an attempt count. When ffprobe answers, or when an inconclusive probe is retried later, the intake only has that raw pointer, and it asks containsTask to decide whether the row still exists. If the user removed the row meanwhile and the task was freed, the pointer is dangling. Comparing it is already dubious, and a new task at the same address would receive a stale answer. sourcePathOf on such a pointer is worse still.

I'll have the probe carry the task's id and its source path, captured when the probe starts. The answer and any retry then look the row up by id and leave things alone if nothing matches. For that lookup the intake needs the list itself. I'll hand it the shared task list base (probably TaskListBase) instead of an interface that each tool re-implements. Almost everything in Rows maps onto generic list operations. The only truly tool-specific piece is building a task from the current choices, so that becomes an appendTask function in Config, next to acceptsPath and durationRequired. When appendTask is unset, nothing can be added, which replaces canAppend. I prefer this to keeping Rows and only switching to ids, because keeping it would leave every tool's boilerplate in place.

Every tool that constructs BatchIntake has to drop its Rows adapter, pass its list, and fill in appendTask. The implementation file must do the id lookup wherever it used containsTask or sourcePathOf, including inside the delayed retry. Tests should pin down three cases. First, removing a row before its probe answers leaves the remaining rows untouched and does not crash. Second, a retry scheduled for a removed row does nothing. Third, a row whose source resolves normally still gets its resolution text, or is marked damaged with damagedFileUnparseableText when the file cannot be read.